The help texts of the intro and its tools are inconsistent with common command-line conventions. They start with a lowercase "usage:", the alternate forms of a command are only indented, and the exit statuses are packed into one run-on sentence. The wanted help gives the "Usage:" line capitalised and lists each exit code on its own line, so users can scan it quickly. The same layout should apply to every tool.

Right now IntroUsage opens with "usage: intro ...". It ends with a paragraph that joins codes 0, 1 and 2 in one sentence, with the silent-play note tacked onto the end. IntroUsageLine, the short form, repeats the same lowercase prefix. The fix is purely textual. I capitalise "Usage:" in both strings so the short line and the full help match. I turn the exit-status paragraph into a header followed by indented "0", "1" and "2" entries. Each entry has a short reason, and continuation lines are indented under the text. The note about playing silently without a sound device belongs to the 0 case, so I move it there in parentheses rather than leaving it floating.

The other tools' usage texts (pagec, fontc, modasm, modplay, wavcompare, intro-preview) need the same treatment. Where a tool has a second synopsis line, that line gets "  or:" so the alternate forms read clearly. No parsing or exit code changes. Any test or documentation that quotes the old help text verbatim probably needs updating. A test should pin the "Usage:" prefix and check that each exit code appears on its own line.